A failure in the conversion log shows the raw Windows input path followed by the fixed English words "Error:". Under a host where users know a different path form, they cannot recognise the file, and the label ignores the chosen language. Failure reports should show the path as the user knows it and label the error in their language.

Today FailureReport joins the input path, "\r\nError: " and the message. The header describes that same format in two places: the comment on errorReport in ImageConverter and the comment on FailureReport. The path is whatever internal Windows path the worker had, and the label is hard-coded English. Both come from this one function, so the fix is to change what it builds: the path goes through DisplayPath, then CR LF, then Caption(CaptionErrorLabel), a blank, and the message. Changing it once here covers every caller, including RecordFailure. That is better than having each caller reformat the text. I will reword both header comments to describe the new makeup and point errorReport at FailureReport rather than spelling out the format again.

Tests that compared against the literal "\r\nError: " text will break. They should build the expected prefix from the display path and the caption instead. For the file list, a test should check that a row shows the host path while still keeping the Windows path.